Every method call through the dispatch layer does heap allocations just to hold the converted input pointers and the output slots, even though almost every method has only a few arguments. On hot call paths that per-call allocation cost matters. Calls with few inputs and outputs should allocate nothing for this bookkeeping. Longer argument lists must still work as they do now.

Today ConvertedArgs keeps two std::vectors, values_ and owners_. Its constructor reserves nIn entries in each, which is two heap allocations per call. Outputs in the dispatch code does the same thing with a vector sized to max(getNumOutputs(), 1). My plan is to give ConvertedArgs fixed in-place arrays of 8 slots, and Outputs arrays of 4. Only when the count goes past those sizes do the pointers get switched to unique_ptr<T[]> buffers. I am not pulling in a small-vector type, because the sizes are known at construction and a plain array with a pointer is enough.

Edge cases. A negative nIn has to clamp to zero. Since nothing gets pushed any more, count_ has to advance only after each fromHost succeeds, so that releaseAll in the catch path releases just the finished entries, in reverse order. A bad_alloc from the heap buffers should raise the same out-of-memory error. A test should cover 0 inputs, exactly 8 and 9 inputs, and more than 4 outputs. It should also check that a conversion failing midway releases only the earlier arguments.